The gateway poller is meant to poll every poll_ms. On a loaded machine slow polls stretch the effective interval, because each wait counts from when the poll finished rather than when it was due. Polls should hold a fixed rate and stop thinning out under load.

Today Poller::loop sets next_poll to steady_clock::now() plus poll_ms after each poll() returns. Each wait therefore starts at the end of the poll, and the period becomes poll_ms plus however long the poll took. On a busy machine, polls get sparser exactly when timeliness matters. I want to schedule from the previous deadline instead. next_poll advances by poll_ms, so the cadence stays fixed as long as poll() finishes within poll_ms.

Adding the interval blindly has a hazard. If one poll overruns by several intervals, next_poll falls into the past and the loop fires a burst of back-to-back catch-up polls. Clamping with std::max against now() avoids that: a late loop polls once right away and then resumes its normal rhythm. This needs <algorithm>. A test with a fake slow poll should check two things: over many iterations the rate stays near one per poll_ms, and after a long stall there is no burst of catch-up polls.